The section comments in our form and window headers keep saying things like "(design names)", "(design fields)" or "the design's WM_DROPFILES". That wording points to something the reader can't see and says nothing about the code in front of them. Clean these comments up across the headers so each one explains itself in plain terms.

TAnimationWindow groups its members under "Components (design names)" and "Handlers (design names)". The comment on WMDropFiles calls the drop "the design's WM_DROPFILES". The same qualifier shows up in TFramesIntervalForm, TEffectsForm ("design fields" too), TEditPaletteForm ("the design's palette handle") and TExportFrm. The parenthetical adds nothing: the member names are simply the names used in the code. Mentioning WM_DROPFILES also suggests a Windows message is involved, but WMDropFiles actually receives a vector of file names and a QPoint in the window's own coordinates.

I'm editing only comments, not renaming the members or handlers. Their names are probably referenced across the codebase, and renaming them would risk breakage for a purely cosmetic gain. The section headers become just "Components", "Handlers" and "State". I'll describe WMDropFiles by what it handles, files dropped from the desktop, and keep the note about the coordinate system. I should grep the other headers for any "design" wording I've missed. Nothing here changes behaviour, so a clean build is the only check needed.